Converting an ad answer into the model is heavier than it should be. Each ad builds dozens of small immutable shared objects, including tracking URLs, tracking events, ad tracking, app info, material, config and response data. Each object costs two heap allocations: one for the object and a separate one for its reference count. Across a multi-ad answer this adds up. The goal is for these factory-created objects to cost a single allocation each. The factory signatures, the returned types and the observable contents of the model must all stay exactly as they are.

Today each factory, such as `KavrelTrackingURL::create`, `KavrelTrackingEvent::create` and `KavrelAdTracking::create`, wraps a raw `new` in a `std::shared_ptr` constructor. That always allocates the control block separately from the object, so each call pays for two allocations. The event and tracking factories also erase null entries from their lists first, and that behaviour has to stay.

`std::make_shared` would merge the two allocations. It can't call the constructors directly, though, because they are private, and that privacy is what forces callers through `create`. I could befriend the allocator machinery, but naming library internals as friends isn't portable. A passkey parameter would change every constructor signature. The lightest route is a small struct local to each `create`, deriving from the class, with a constructor that just forwards. A class local to a member function can reach that class's private members, so its constructor can invoke the private base constructor. `make_shared` then builds the derived object in a single allocation, and the result converts implicitly to `shared_ptr<const Base>`. Destruction goes through the control block, which knows the concrete type, so a virtual destructor isn't needed. The derived struct adds no data members, so its layout matches the base.

The same pattern applies elsewhere: in material, response data, app info, ad config and its builder. In the ad config's `createWithBuilder` the `sanitize` call after construction stays as it is. I'll put a short comment on most of them explaining why the local class exists, since the pattern looks odd otherwise.

A test should pin down that nothing observable changes. Specifically, a parsed answer must produce a model whose texts match what the message holds. That covers the base info, app info, material, click info, config and ad config, the SKAN info, and every tracking URL with its required macros and the tracking macros. It should include the case where two parts of the model read from the same field, because the parse path is meant to hand strings over rather than copy them.